The literal walker and the fast walker each carry their own copy of the vehicle walk (blank the vehicle key buffer, read first, write a row, stop if asked, descend into maintenance, read next). Each also keeps its own read helper that reports failures other than end-of-file, and each holds its own gateway, run and sink references. Both compare statuses against a bare 0 and take operation codes from the platform Btrieve header. Fixes already have to be made twice. I want that behaviour in one place, shared by both walkers, with each walker's output, stopping and error reporting unchanged.

Today LiteralWalker stores g_, run_ and sink_ itself. Its Vehicles fills the vehicle key buffer with spaces, reads with kOpGetFirst, and loops while run_.vehicleStatus is 0. Each pass writes a vehicle row, returns false if the sink asks to stop or if MaintenanceOfVehicle fails, then reads next. Its private Read forwards to g_.Read and calls sink_.ReadFailed for any status other than 0 and btrieve::kStatusEndOfFile. FastWalker has a WalkVehicles that is the same loop line for line, and the same three members. The only thing that differs between the two vehicle walks is what runs for each vehicle. That is the duplication I want to remove.

I'll add a small base, Walker, in conversion/walker.h. It owns the gateway, run and sink references, the failure-reporting Read, and WalkVehicles. WalkVehicles takes the per-vehicle step as a callable, so each walker passes a lambda that calls its own MaintenanceOfVehicle. I'm making the inheritance private because the walkers only reuse the machinery and nobody should treat them as a Walker. I considered a virtual hook instead of a callable. It would tie the base to an interface for the sake of one call site, and FastWalker needs to run CatchUp on parts_ and images_ after the walk anyway. Having it call WalkVehicles and then keep going reads naturally.

The status fields move too. The run is being reorganised into one TableRun per table, each with a readStatus, and the table order is pinned to the legacy file indexes by a static_assert. So instead of writing run_.maintenanceStatus and the others directly, the walkers write maintenanceStatus_, partStatus_ and imageStatus_ provided by the base. Those are probably references to the matching table's readStatus. Whatever they are, they have to keep reporting the latest read status of each file the way the old fields did, because that is what a run leaves behind after it stops.

I'll also stop using bare 0 and the btrieve:: namespace in the walkers. kOpGetGreaterOrEqual, kOpGetNext and kStatusOk come through legacy::, so the conversion code depends on the gateway's vocabulary rather than the platform header. kStatusOk must equal 0, or every loop condition changes meaning. The gateway tests still expect 0 from successful reads, which supports that. The vehicle-file using declaration goes, since only the base touches that file now.

Edge cases to keep exactly. The vehicle key buffer must still be blanked before the first read. A stop request during the vehicle loop must return false before descending. End-of-file must end a loop without being reported, while any other nonzero status is reported and also ends the loop. The maintenance, parts and images loops stay as they are apart from the names. FastWalker needs the same conversion. Its walk now goes through the shared base, and its other code should be checked for any remaining literal zeros or btrieve constants.

Tests should pin down the following for both walkers. Rows come out in vehicle, maintenance, parts, images order. A stop request at each level returns false, and nothing further is written. A read failure other than end-of-file reaches ReadFailed with the right file index, operation and status, and end-of-file never does. After a run, each table's read status holds the last status read from its file. Running both walkers against the same fake engine and comparing their output would catch the shared loop drifting for one of them.